The app's language choice doesn't follow the usual Linux rule. Today it shows English only when LC_ALL, LC_MESSAGES or LANG begins with "en", and Korean for everything else. So a C, POSIX, German or unset session gets Korean, and LANGUAGE is ignored. It should decide the way other Linux programs (and our command line) do: Korean only when the session really asks for Korean, English otherwise. Also, when run from the build tree the app never finds its English translation, and it fails silently, which makes this hard to notice or debug.

Right now `installTranslations` takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. It passes that value to `chosenTranslation`, which returns "en" only on a match of `^en([_.@].*)?$`. An empty result means Korean, which installs `qtbase_ko` for Qt's dialogs. The default is backwards for a mostly English-speaking desktop. "C.UTF-8", "POSIX", "de_DE" or no variable at all all land in Korean. LANGUAGE, the colon-separated preference list, is never consulted. The command line presumably has its own rule, so the two can disagree.

I'll drop the local helpers and call the shared `sessionTranslation()` from the command-line language header. It returns "ko" or "en", so the app and CLI use one rule. The branch flips to test for "ko", and the English branch loads `skyloom_en` directly. The rule the test table pins down:
- LANGUAGE entries are tried in order, and the first one with a translation wins, so "de:fr:ko_KR:en" gives Korean.
- A LANGUAGE with nothing translatable, like "de", gives English even when LANG is ko_KR.
- Empty variables count as unset.
- LC_ALL=C overrides a Korean LC_MESSAGES.
- "kok_IN" is Konkani and must not be read as Korean.

The old regex test has to become that table-driven test. It takes an injected environment lookup so it doesn't touch the real process environment.

The second fault is the build-tree search path. It uses `../../translations` relative to the binary, but in the build tree the binary sits in `bin/` and the `.qm` in `translations/`, so the path should be `../translations`. The installed `../share/skyloom/translations` stays. Because this failed silently, I'll log a warning on `lcShell` listing both places when neither loads. A subprocess test running the real app with LANG=en_US.UTF-8 then exercises the build-tree lookup.